The HID layer spells the same acronym two ways. The device classes are HID_device and HID_device_LNK, but the platform abstraction they build on (platform, session, handle, search, device info, read result) and its headers under hid/ use "Hid". Readers and anyone writing a platform, fuzz harness or scripted test double has to remember which spelling each name uses, and searching for one misses the other. We want one spelling across the HID code, with the acronym in capitals as the device classes and names like USB_protocol_crc already have. Behaviour must stay exactly the same.

HID_device takes a platform in its constructor, holds a session and a search object, and goes through a handle to write the out report and read the in report. The device class names put the acronym in capitals. Every type it uses from the platform layer does not: Hid_platform, Hid_session, Hid_search with its nested Open_texts, Hid_handle, Hid_read_result, and the headers hid/Hid_platform.hpp and hid/Hid_search.hpp. HID_device_LNK, the fuzz reply platform and the scripted test platform follow the same mixed pattern. No logic is wrong here. The problem is only that one concept has two spellings inside a single signature.

I could rename HID_device and HID_device_LNK to Hid_device instead, which would touch fewer names. But the rest of the code keeps acronyms in capitals: USB_protocol_crc and USB_protocol_version, the VID_, PID_ and REV_ members, and the "HID device ..." trace texts. So the lowercase "Hid" is the odd one out. I also considered keeping the old names as aliases during a transition. I am rejecting that because it leaves both spellings valid, which is the problem I am trying to remove. A clean rename of the types and the two headers is simpler, and the compiler will point to any use I miss.

Nothing behavioural should move. poll_read still pauses after every attempt, including the one that finds the report, and it compares against a deadline on the clock rather than counting polls. blocking_read still returns an error when there is no handle and stops at blocking_read_limit_ms. receive still zero-fills the in report when the result is anything other than data. HID_device_LNK's read_report keeps its poll_limit loop and its fill from index 1. In every function I only respell type names and enum qualifiers. Enumerator names such as pending, data and error, and the Open_texts values plain and non_blocking, keep their spelling. Trace strings and log messages stay as they are.

The rename reaches well beyond this file. I need to update the HID_device and HID_device_LNK headers (includes, constructor signatures, the session_ and search_ members, and the private read helpers). I also need to update HID_device_LNK's source, the fuzz Reply_handle, Reply_session and Reply_platform, and the scripted test platform's Scripted_device info and Scripted_handle. The hid/ headers themselves must be renamed, and build files that list sources or headers probably need the new paths too; I still need to check those. One edge case is that the header rename only changes letter case. On case-insensitive file systems, version control can miss it unless the rename is done explicitly. Another is that any stale include of the old path would still resolve on such systems while failing on others, so I will grep for every remaining "Hid_" and "Hid_platform.hpp" occurrence rather than relying on one local build.

For testing, the existing unit tests that go through the scripted platform and the fuzz harness are the right guard, because they exercise the search, write and both read paths. They should build against the new names and pass with no expectation changed. That shows the polling counts, zero-fill behaviour and trace texts are the same as before. A search of the tree that finds no leftover "Hid_" identifier or include path is a useful final check that the single spelling holds.